The window keeps an inventory of the fleet, but the work done from the setup pages and the upgrade dialogs leaves no trace in it. A reboot or factory reset is not noted. Nor is a full settings read, the settings that an Update actually changed, or the result of a single or fleet firmware upgrade. Each of these should be recorded in the window's inventory against the device's MAC address once the device work is done. That way the inventory shows what was observed and changed on each device, and when, and not only what discovery happened to see.

Today onReboot and onFactoryReset copy only the IPv4 address out of the selected entry, through AddressOf, and pass that to restartJob. restartJob calls RunRestart with target.data(), returns early when report.stopped is set, and otherwise runs the follow-up job. Nothing is recorded anywhere. Recording needs the device's identity, which is its MAC address, and the address array does not carry it. So the lambdas should capture the whole DeviceInfo as chosen = *entry, the way onFirmwareUpgrade already does. restartJob then takes a const DeviceInfo& and hands entry.ipAddress straight to RunRestart. The declaration in the header changes with it.

The key question is where the restart gets recorded. I record it when report.accepted is set, and before the report.stopped early return. If the user cancels while the page waits for the link to come back, the device has still accepted the reboot or reset, so the event belongs in the inventory either way. Recording only on a full, unstopped run would lose exactly those cases. The event kind is EventKind::Rebooted or EventKind::FactoryReset, chosen from RestartKind. The MAC is turned into text with MacText on the worker. The closure I pass to RecordInWindow captures only that string and the kind, not the entry or the page, so it stays valid after the task ends. I am assuming RecordInWindow hands the closure to the window's FleetRecorder. Whether it copes when no recorder exists still needs a look.

For settings, I add two static helpers next to the restart code. RecordSettingsRead records a DeviceSettingsRecord against the MAC. RecordSettingEdits turns a list of SettingEdit into events with SettingEditEvents, using Origin::Window. It returns early when the list is empty, so an Update that changed nothing adds no noise. In the header, settingsReadJob calls the first helper only after a successful read, that is, not stopped and with no failed names. settingsUpdateJob calls the second with AcceptedSettingEdits, built from the have and want records and the report. That way only keys the device really took get logged. A RecordOf template builds the record and picks the family from the settings type.

The upgrade dialog needs the firmware versions that were current before the upgrade, so the old version can go into its event. The info labels show DashText while nothing is known. KnownText turns a label into a std::string and maps that dash to an empty string, so a placeholder is never recorded as a version. It is protected so that the subclasses probably feed it to setKnownVersions on the dialog.

The upgrade dialog and the fleet upgrade dialog do their own recording, on their workers, once the run has ended. For the fleet upgrade, the MACs are gathered in the same order as the targets and paired with the summary's devices by index. The loop stops at the shorter of the two lists.

Tests should pin down several things. An accepted reboot that is then stopped still records exactly one Rebooted event. A restart that is not accepted records nothing. A failed or stopped read records nothing, and an Update with no accepted edits records nothing. KnownText returns an empty string for the dash text and the label's text otherwise. The event's MAC should match the selected entry and not whatever entry is selected later.